The benchmark source and the fuzz harness do not match the project's clang-format style. Several one-line wrapper functions in the benchmark file keep their bodies on a single line. The include block has a stray blank line between the OpenSSL headers and the system headers. A long base64 decode call in the fuzz target is wrapped differently from what the formatter produces. A format check run over these files probably reports them. I want them brought in line with the formatter without changing any behaviour.

In the benchmark file, BM_FileEncrypt_Single, BM_FileEncrypt_Triple, BM_EncryptAnyLength, BM_EncryptAnyLength_Plain and CodecBytes are written as single-line functions. The configured style evidently wants short functions expanded, with the opening brace on its own line, because the other functions in the file already look like that. The include list has an empty line after openssl/provider.h. That breaks the headers into two groups, and the formatter probably wants a single sorted group. In the fuzz target, the CCodecBase64().Decode call is aligned under its opening parenthesis. The formatter prefers to break after the assignment and put the whole call on the next line.

I am applying what clang-format would emit rather than adjusting the config to accept the current layout. That keeps a single style across the project. I am not touching any logic. FileEncrypt and AnyLength still get the same boolean arguments, CodecBytes still reinterprets CodecInput().data(), and the decode still checks that written is non-negative and within capacity. Merging the include groups could in principle reorder headers, but here the system headers stay in their current order after the OpenSSL ones. The check that matters is that the benchmarks and the fuzzer build and behave as before, and that the formatter leaves both files unchanged on a second run. I should probably also look at other sources for the same pattern.